The test suite repeats itself. The histogram search test defines its own copies of small helpers, such as a flush-to-zero switch and a bit-cast helper, that another test file also needs. It sorts and removes duplicate edges with two hand-written comparators that have to agree with each other, and it ends with a one-off ramp check of a single case that the randomized loop already covers. I want these tests to read more plainly, with one definition of each shared helper and no duplicated coverage, while every test keeps checking what it checks today.

The histogram test builds edge sets in several ways, sorts them with a lambda that compares `vx::order_key`, and then removes duplicates with a second lambda that compares raw bits through a local `bits` helper. In its anonymous namespace it also defines `set_flush_to_zero`, which sets FTZ/DAZ on x86-64 and FZ on AArch64. After the loop it builds a four-edge ramp and checks that it gets a Uniform index.

The flush-to-zero helper is the main duplication. A switch that touches the MXCSR or FPCR is code I want in one place, so a fix for one architecture cannot miss the other copy. I will drop the local definition and declare `set_flush_to_zero` as living in test_core.cpp. That only links if the definition there has external linkage and not internal linkage, so I need to check that file's definition. Without that, the histogram test cannot see it.

For the sort and dedupe, the sort uses `order_key` but the dedupe compares bits, so two separate notions of sameness have to agree. I will use one key lambda for both, through `std::ranges::sort` and `std::ranges::unique` with a projection. This only works if equal order keys mean equal bits. In particular -0.0 must get a key below 0.0 and not collide with it, or the dedupe would silently merge the signed zeros that the test wants to keep side by side. I will note that next to the key. After this the local `bits` has no users and goes away, along with the `<bit>` include. The later step that may insert -0.0 beside an existing -0.0 still fails `make_histogram` and gets skipped as before, so that path is unchanged.

The ramp check adds little. The loop already asserts that every kind, Uniform included, is chosen more than 150 times, and that no Unordered index appears. A single hand-picked ramp pins nothing the loop does not. The header comment already says that `add_run` and `add` must agree in every rounding mode and under flush-to-zero, which is this file's job. So the histogram part of the floating-point-mode test elsewhere is redundant and can drop out, along with its `hist.hpp` include. I will also rewrap the header comment, which runs past the line width.

What the tests must pin down stays the same. Every search finds the plain-search bin, under all rounding modes and flush-to-zero. Signed zeros survive as distinct edges. Each index kind is reached more than 150 times. The things to confirm are that the histogram test still builds and links against the shared helper, and that the kind counts do not move. With the same seed and an equivalent dedupe they should stay put, since the key and bit comparisons agree on the edges this test generates.